The CLI plot test runs every plot kind (trace, heatmap, timeline) in every output format (png, svg, pdf). That is nine full CLI invocations, which makes the test slow for what it checks. I want a leaner test that still confirms each kind is written and each format comes out correctly. It should keep the existing file-signature checks and the width-sets-the-size check.

Today the test loops over three kinds and three extensions. It runs the plot command nine times against the same data file. For each run it checks a zero exit code, empty stderr and stdout, and an output larger than 100 bytes. Afterwards it checks the signatures of trace.png, heatmap.svg and timeline.pdf, which are the only three outputs it inspects closely. The full cross product is probably the expensive part, since every run loads the file and renders. Renderer and format handling look independent of plot kind, so the other six combinations add time without much more coverage.

I'll collapse the loop to exactly those three filenames and take the kind from the part before the dot. That pairs each kind with a different format, so every kind and every format is still exercised once. I'll keep the exit-code, stderr and stdout expectations, with the message now labelled by the output name. I'll drop the size-over-100 check because the signature checks that follow are stronger proof that a real file was written. The test is renamed to no longer claim it covers each kind in each format. The width part of the test further down should stay as it is.